Each policy record type loads and saves itself straight against Xerces DOM pointers. Save also needs the owning document passed alongside the element. The persistence code should work on a single record handle instead, so record types carry no raw DOM plumbing and share one consistent interface.

Today DataModel::Settings::Load takes a const xercesc::DOMElement* and forwards it to LoadRecord. Save takes both a DOMDocument* and a DOMElement* and forwards them to WriteFields. Every other record type repeats the same pattern: Category, ContentType, CustomerSite, the word lists, SecurityQuestion, ClientGroup, Client, and ProtocolSettings with its HTTPS subclass. Threading the document through every Save exists only so new child nodes can be created. That is DOM detail leaking into the data model. I'll switch Settings to take a const PolicyNode& for Load and a PolicyNode& for Save, and pass that node on to LoadRecord and WriteFields.

The body stays a one-line delegation to the shared helpers, with the same Fields() table. I won't add per-type wrapping. The comment about questions loading first still holds, because the question ID still resolves at once. LoadRecord and WriteFields probably need PolicyNode overloads, and the callers that build records need updating. Tests should round-trip a Settings record, including the question reference, and confirm the saved XML is unchanged.